Reading the letters that still stand on a rack, in position order and skipping empty places, is hand-coded in several places: the game session when frame letters are dealt, the computer player when it plans, and helpers copied into more than one test file. The copies can drift apart. Rack should answer this question itself, so every caller reads the standing letters the same way.

In this session test file, a file-local helper called rackLetters walks positions 1 through Rack::kTiles. It calls letterAt on the session's rack and appends every letter that is not '\0'. The frame-10 bonus block in fourPlayersPlayAWholeGame uses it four times. It waits until the rack holds a full Rack::kTiles letters and then plays the word that uses all of them. The same loop is duplicated in another test's rackLetters, in ComputerPlayer::plan, and in GameSession::dealt. TestBots has a variant that does not skip '\0'. That variant could append nulls, so the copies have already started to drift.

I'm moving the loop into Rack as standingLetters, a const method next to letterAt, and pointing every caller at it. The alternative would be a shared test utility, but that leaves the production duplicates in place, and the rack is what owns the letters. Here I delete rackLetters and read bob.rack().standingLetters() and ann.rack().standingLetters() directly. The behaviour stays identical: position order, empty places skipped, so the size check against Rack::kTiles still only passes when every tile stands. The without helper stays as it is. The existing game tests cover the change, and a small Rack unit test should pin down order and the skipping of empty positions.